On long recordings, filling in the rows of each answer (pulse positions and etalon numbers) is slow. These rows are freshly allocated on every call, and the system takes a page fault at the first write to each 4 KB page. Answer building should avoid paying that cost page by page.

Right now chainFrom builds its positions vector straight from a reverse-iterator range over walked. The single-etalon branch of nameEtalons calls assign on answer.etalons. Both write into new memory one page at a time, and every page faults on its first touch. For long recordings that adds up to a lot of faults per call. The header already has allocateWorkingMemory and an uninitialised-array helper for scratch memory, but those are for working buffers, not for the vectors handed back in the answer. I want a small header template that empties the vector by swapping it with a fresh one, reserves count, and then asks the system to map the pages for writing in one go.

The platform part goes in prefaultForWriting. On Linux with MADV_POPULATE_WRITE it rounds inward to whole 4 KB pages and calls madvise. It skips the call for a null pointer or fewer than 16 pages. Elsewhere it does nothing, because it is only advice. A count of zero has to stay harmless. A test should check that the values come out identical, including for empty and short chains.